When the program starts after alarms were hand-written into the alarms file without a "posledni" moment, each of them counts as last seen on 31 December 1899. The missed-alarms search then steps through every occurrence of every alarm since 1899, and with a few hundred daily alarms the start hangs for minutes. The start should stay quick however many occurrences there are. The oldest ones should still be listed in order, and the leftover count should stop at some sensible bound. Past that bound, the window should say "more than N others" instead of an exact number.

Today `najdiZmeskaneBudiky` walks each switched-on alarm in turn and follows `vypoctiNejblizsiDatumZmeskanehoBudiku` from its base moment up to `now`. Every occurrence it finds goes through a bounded heap, `kept`, which holds the earliest `limit` and has the latest of them on top. Each occurrence past the limit bumps `dalsi`, and it can still replace the heap's top. The listing is therefore correct, but the work grows with the total number of occurrences, not with `limit`. An unreadable "posledni" falls back to `Unknown` = 1.0, which is 1899. Three hundred daily alarms then give roughly fourteen million occurrences, each with a heap comparison and possibly a pop and a push. That is what keeps the start busy.

For listing, a single alarm's occurrences already come in time order, so I don't need to see them all. I can keep one cursor per alarm, holding its next occurrence and its index in the alarm list, in a min-heap ordered by moment and then by index. Popping `limit` times then gives exactly the earliest `limit`, and equal moments keep the list's order as before. Each pop advances only that alarm's cursor, and a cursor is dropped when the next moment is 0. To step an alarm later I have to keep it, so the first pass moves each `TNactenyBudik` with its name into a vector. It does this only when the alarm has a first occurrence at all.

Counting the rest still means stepping through them, because there is no closed form for the number of occurrences of an arbitrary alarm. So I cap the count at a million and record that counting stopped. The check comes before each increment: if `dalsi` already equals the cap and another occurrence exists, the flag is set and the function returns. If exactly a million remain, the count is exact and the flag stays false. The early return is fine because the "posledni" batch has already been committed before the merging starts, so every alarm is still marked with `now`. With `limit` at 0 the merge loop does nothing and everything goes to the count, which matches the old behaviour.

Other code has to follow. `ZmeskaneBudiky` needs the new boolean, and the header comment should mention the million. The missed-alarms window has to pick a separate language word, "… a více než %d dalších", when the flag is set, and that key goes into the language table. There is a second cost to fix as well. The "posledni" writes run through an `IniBatch`, and each `edit` calls `current()`, which probably looks at the file on disk every time. So hundreds of writes can mean hundreds of disk checks. I'll let the batch check the disk only at its first step and have its later steps work on the parsed document. I also need to look at whether `eraseSection` and `deleteKey` in the batch should use that same first-step rule.

I could simply lower the bound on the count. That would not touch the listing cost, though, which is the part that scales with years times alarms, so I prefer the k-way merge.

The test should write 300 daily alarms with no "posledni" and call the search at 7 December 2026 with a limit of 1000. It should finish within a few seconds and list 1000 entries. The first entry should be B1 at 1.0 + 1/24, and the second should be B25, showing that equal moments keep list order. The last listed entry should fall within four days of 1899. The count should be exactly a million with the flag set, and B300's "posledni" should read back as now.